The header comments for the MIDI sender do not match how sending behaves now. The class overview says every queued message goes out whole in the next cycle, and `send` claims the same. Neither covers messages queued with `sendAt` for a frame, nor a plain `send` queued behind one. The docs should describe both cases so callers know when their messages leave.

The class overview describes only one path. Each message handed to the lock-free ring is written out whole, in order, in the next cycle, and one that does not fit into a cycle's buffer waits for the next. `sendAt` exists and its own comment says the message is written at its frame's offset in the cycle holding that frame. The overview never mentions this. The `send` comment still says "next cycle", but the ring is in order, so a plain message queued behind a later-frame `sendAt` cannot leave before it. It goes right after that one.

I am only changing comments. I will add the frame-offset case to the overview sentence and qualify `send`'s "next cycle" with the queued-behind case. The wording must stay consistent with the still-true rule that a message which doesn't fit waits for the next cycle. The ordering claim should be checked against the process callback. A test could pin down that a plain send queued after a future-frame sendAt comes out after it, never before.